The broadcast settings page can only talk to a SHOUTcast server. Anyone who wants to stream to an Icecast 2 server cannot, because the page has no way to say which kind of server it is, which mount to publish on, or which source user to log in as. We want the external-server section to let users pick SHOUTcast or Icecast 2. For Icecast 2 they should be able to enter a mount and a user. These choices must be saved with the other settings. The dialog should refuse to save an Icecast setup that has no mount, and it should tell the user why.

Today the external-server part of the broadcast page holds only an address, a port and a password. Store hands those three to the kept settings through SetUserServer and writes the homepage and listen URL into the DJ settings. Nothing on the page says which protocol the server speaks. The controller side now carries a server type, a mount and a user in DJSettings and builds the source protocol from them. The page has to expose those three values, or the user has no way to reach Icecast.

I'll add three controls to the existing grid, all created inside pModeBox like the others. The first is a combo box, 1072, with the rows "SHOUTcast" and "Icecast 2". The rows match DJSettings::m_nServerType through kShoutcastRow and kIcecastRow. The other two are limit edits for the mount (1073) and the user (1074). The combo sits next to the password, and mount and user go on a third row. Load sets the combo from server.serverType and clamps anything unexpected to SHOUTcast. It fills mount and user from the DJ settings. The new edits join the loop that applies kMaxText when the page is editable.

Enabling follows the meaning of each field. The server type is enabled exactly when the external mode is. Mount and user are enabled only for an external server with Icecast 2 chosen, because the built-in server and a SHOUTcast server ignore both. The locked-page branch must also disable the three new controls. A change of combo index calls UpdateEnabling, except while m_bLoading is set, so loading does not trigger it midway.

On Store the type travels with address, port and password into SetUserServer. I normalise the mount with NormalizeMount from IcecastText and write the normalised form back into the field, so the user sees what gets saved. The user is trimmed and falls back to "source" when empty. An empty mount is never written; the DJ setting keeps its old value, which is probably the "/live" default. That matters for SHOUTcast, where the mount field is disabled and usually blank, so saving must not wipe the stored mount.

For Icecast 2, a blank mount has to be refused rather than silently kept. I'll add IsMountMissing, which is true when the Icecast row is chosen and the normalised mount is empty, and FocusMount, which puts the cursor in the mount field. The host dialog still needs wiring, probably in its accept path. It should check IsMountMissing before saving, show kNoMountText, switch to the broadcast page, call FocusMount and stay open. That piece lives outside this file and needs a look.

The tests should cover several cases. An Icecast row with "radio" and " dj " should save type 1, "/radio" and "dj". A whitespace-only mount should be refused with the message, the broadcast page current, focus on 1073 and nothing saved. A mount with a space plus an empty user should save "/a b" and "source". A SHOUTcast row with an empty mount should keep "/live". Mount and user must be enabled only for Icecast. All three controls must be disabled in own-server mode and on a locked page.